Merging survey data into an artist's Inkscape drawing misplaces some artwork. Arcs and stars get a new centre, but other SVG viewers still draw the old outline in the old place. Paths with a live path effect snap back when Inkscape reopens the file. Multi-line texts leave their lines behind. Clones can end up in the wrong place. Artwork that the survey did not move still gets rewritten, with zero translates and rounded coordinates. I want every piece to land where the survey moved it, in Inkscape and in other renderers alike, and untouched pieces left exactly as they were read.

Today `AdjustPath` tries `AdjustAttributes` on `sodipodi:cx`/`sodipodi:cy` first, and if that succeeds it returns. So for an Inkscape arc or star only the centre attributes move and `d` stays where it was. Inkscape regenerates the shape from its sodipodi parameters and draws it in the new place, but any other renderer reads `d` and draws the old outline. For ordinary paths the code rewrites `d` and leaves `inkscape:original-d` alone. When a live path effect is present, Inkscape recomputes `d` from that original, and the move is lost.

The fix for both problems is to move the path data the same way in every case. I'll factor the existing shift loop into a helper, `MovePathData`. It takes the element's matrix and a document-space offset, and it applies the shift to `d` and to `inkscape:original-d` when each is present. For an arc or star the offset still comes from the displacement at the centre, and I move `d` with it so the drawing and the parameters agree. I keep the sodipodi attributes in that branch, so the shape stays editable. Only the general branch calls `RemoveSodipodi`, as before.

Texts currently go through `AdjustObject(e, "x", "y")`, which moves only the text element's own x and y. Inkscape's line tspans carry their own x and y lists, so those lines stay behind, and a text with no x/y of its own probably doesn't move at all. I'll add `AdjustText`. It first tries `AdjustParentGroup`, as paths do. Otherwise it finds the anchor with `TextAnchor`, displaces it in document space, and then calls `ShiftText` with the local offset so that every number of every positioned descendant moves. Both helpers are declared alongside the morph code.

Clones are harder. Where a `use` is seen depends on its original, which may itself have moved in an earlier pass. Morphing its transform in place, in the middle of the pass order, is the wrong moment. The `use` pass becomes a no-op here, and clones are placed last by `TMorph::PlaceClones`. I still need to check that this runs after all layer passes and removes sodipodi data as the old handler did.

For unmoved artwork, I'll add `Unmoved`, which compares the offset's length against `UnmovedDistance`. `AdjustAttributes`, both path branches and `AdjustText` return early when it holds, so the element keeps its original attribute text instead of being rounded to five decimals. Group and transform moves switch from `AppendTranslate` to `AppendMove`, which omits a translate that reads as zero. That way no identity transform gets written. One existing merge test now expects an empty transform instead of an identity matrix, and that expectation follows from this. Edge cases to keep in mind: a star whose `d` is empty, which is handled by the skip in `MovePathData`; transforms with rotation or scale, where the offset has to be mapped back through the inverse matrix and not simply added locally; and tspan lists with several values.

The test should use a real surveyor's drawing saved by Inkscape. For each kind of artwork it should compute where the piece is seen in document coordinates before and after the merge: a text by its anchor, a plain path by its centre, an effect path by its original-d centre, an arc by its sodipodi centre, and a clone by its original's centre plus its offset. It should then compare that move with the move of the nearest survey shot. Separately, pieces that the survey leaves in place should come out byte-identical.